Several files each walk the output link-group table by hand, with loops that compare `g_nLinkGroup` entries. The strip-sync routine in the view's strip-host file is one of them. These copies drift and make it hard to change how link groups are stored. All group membership questions should be answered in one place, and strip syncing should behave exactly as before. The file's opening comment also lists duties, the whole-channel copy and the link-state reset, that it should no longer claim.

Today `SyncGroupStrips` runs two loops over `OUTPUT_CHANNELS` and compares `g_nLinkGroup[j]` against the `group` key directly. The first loop sets `anyOn` if any strip in that group exists and has its title button on. The second loop skips missing strips and strips from other groups. It sets every remaining strip's selection to `anyOn` and copies `output`'s gain to every member except `output` itself. The same raw scans are being pulled out of the strip dialog (`HasGroupMate`, `IsOtherGroupLinked`) and out of the view's selection code (`ForEachOtherInGroup`) into a shared link-groups model header. Leaving this one behind would keep a second copy of the storage detail. So I include that header and iterate members by group key through it.

The key point is that `group` here is a key, not an output index. I need the variant that visits every output carrying that key, `output` included. The mate-only helper that skips the caller would drop `output` from the `anyOn` check and from `SetSelected`. Inside the lambda, `continue` becomes `return`, and the `j != output` guard on the gain copy stays. I'm also trimming the header comment: another file's comment already describes the link-state reset after loads. I'll confirm the whole-channel copy lives elsewhere too. A test should pin down four things: all group members get selected when any one is on, only the others receive the gain, absent strips are skipped, and outputs outside the group are untouched.